The overview comment that maps the shared journal-file helpers has fallen behind. It still describes the stamp as covering only the writer's commits, and it says nothing about the folder's change time or about removing a journal in a way that leaves the folder visibly changed. Readers who rely on this map to find where each concern lives are misled, so it needs to match the current layout.

This header comment works as the map of the layers. It says that recovery and commit both sit above journal_files/, and then lists what each piece there holds. Right now journal_stamp.h is described only as "the stamp of its writer's commits that other programs' reads test". As the code now stands, that stamp probably also carries file marks that other programs' reads check. There is also a separate piece for the folder's change time and for a journal removal that leaves the folder moved, and the overview does not mention it. A reader would not know where to look for either. I am changing only the prose, keeping the existing order and style: file name in parentheses, with the clause naming what other programs' reads test.

I am not splitting the overview or moving the description into the individual headers, because this list is where readers start. I still need to check that the name I give, folder_time.h, matches the real file in journal_files/, and that recovery and journal.h do call into it without calling each other, as the opening sentence says. No test can pin down a comment. Reviewing the names against the directory is the check.